Several test sources no longer match the project's formatter. In the bitmap tests, some lines in the small-DIB helper and the table of refused headers run past the column limit, while two table entries are broken across lines even though they would fit on one. The PE builder, the resource tests and the relocation tests have the same drift. I want these files to look exactly as the formatter would leave them, without changing what any test checks. A format check should then pass, and later edits should not pull in unrelated whitespace churn.

In the bitmap test file, the `SmallDib` helper builds its pixel rows in a `for` loop whose body sits on the same line as the loop header. That line is too long. The table in `RefusesHeadersThatLieOrFormatsItCannotRead` has the same problem. Entries such as "cut in the header", "24 bits per pixel", "negative width", "300 colours" and "image size" hold the label, the mutating lambda and the expected message all on one line, and each goes over the limit. The "tallest top-down height" and "widest width" entries go the other way. They put the label and the lambda on separate lines, although the two together fit on one.

The hand formatting of these files has drifted from what the formatter produces. Nothing is wrong with the tests themselves. The cost is that a format check flags these files, and anyone who formats a file while editing it ends up with layout changes mixed into their real change.

The fix is to let the formatter decide the layout everywhere, not to hand-tune individual lines. I could shorten the expected messages to fit, but those strings state exactly what the parser should report, so trimming them would weaken the tests. I could also fence the tables off from the formatter. That would leave a permanent exception and keep the inconsistency. Reformatting is mechanical and easy to review.

The main edge case is the expected error text, which must stay byte-for-byte identical. In this file the formatter only moves some messages onto their own continuation line, aligned under the label, so the literals stay whole. In the relocation tests, one message is too long even on its own line. There it gets split into two adjacent literals, which the compiler joins back into the same string, so the check is unchanged. The lambdas keep their comma-operator bodies, such as the pairs of `PutU32` calls that set a field and clear the image size. The loop in `SmallDib` still runs two rows and writes the same four bytes per row.

The same pass also touches the other files. In the PE builder, `DllWithTable` moves to one call per line in the `PeBuilder` chain. The address write in `ExportSection` and the directory loop in `ResourceSection` wrap, and the `TreeWriter` designated initialisers go one per line. The trailing comments on `SectionSpec` line up in a column. The resource test's spec list is packed into aligned columns, and two of its refused cases break their lambdas onto separate lines. In the relocation tests, `ValidBlocks` gets a full body, and two of the table messages and an `EXPECT_THAT` call wrap. All of this is layout only. I should still check the formatter's output on each file to confirm nothing beyond whitespace and literal splitting moves.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and every case still matches its message, in particular the split relocation message and the long bitmap overflow messages. Running the formatter in check mode over these files should then report nothing.